Shader code generation is slow on repeated type requests: every request for the bool type, or for a 2–4 component vector of an already-cached scalar, builds a fresh instruction and looks it up in the module's type table. These should come from the context's cache instead, producing identical output with less work.

Today TypeVectorOf always calls TypeVector, which makes a new instruction and probably resolves it through the type table each time. The bool type inherited from Module does the same. Yet CodeGenContext already keeps a _types table that GetType fills: row 0 holds scalars, and the other rows appear to hold vectors by component count. So in TypeVectorOf, for counts 2 to 4 and a non-null component, I scan row 0 across CachedElementTypes for the component instruction. On a hit I fill _types[count - 1][element] once and return it. Counts outside that range, and components that are not cached scalars, still go straight to TypeVector. Keying by the component's instruction means I need no reverse mapping to an AggregateType.

For bool, I add a TypeBool in the context that routes through GetType, hiding the module's version. BuildType's Bool case must then call Module::TypeBool explicitly, or it would probably recurse through GetType. Tests should check that repeated bool and vector requests return the same instruction as GetType, and that the emitted module is unchanged.